The device details dialog carries its own copy of the statistics card: a private `column_card` that draws the same tinted frame, header and count as the shared card, plus a scrolling row area. It also works out the close button's size by hand instead of asking the toolkit. The two copies can drift apart visually, and the shared card still stretches to fit long lists. The dialog should use the toolkit's card and button sizing directly, so every statistics card looks and scrolls the same, with one place to maintain them.

Right now the details dialog's `columns` calls a local template, `column_card`, for its three columns: features, issues and versions. It builds a `FrameStyle` with 14-pixel margins, a tint of the column colour at 0.07 with alpha 18, and radius 14. Inside that frame it lays out the title and count header, then a `##rows` child that fills the rest of the exact height and resets the scroll when `fresh` is set. The toolkit's `stat_card` draws the same frame and header. But it takes a list of strings and a minimum height, grows with its content, and has no scroll area. So there are two cards, and only the dialog's copy handles long lists.

The toolkit's `stat_card` is being reshaped to take a title, count, colour, width, exact height, a `fresh` flag and a callable that draws the rows. It now owns the fixed header and the scrolling child that `column_card` used to provide, and `stat_card_rows` stays as the helper for drawing rows. Once that exists, `column_card` is a duplicate. I can delete it and have `columns` call `stat_card` with the same arguments and lambdas. The versions column keeps passing `versions_list`, which only works because the rows are a callable and not a list of strings. The new `stat_card` takes a `std::function` where `column_card` took a template parameter. The lambdas capture by reference and run synchronously, so that is fine.

I could keep a thin local wrapper, but it would add nothing. Calling the toolkit card directly means the dialog and any other caller share one look.

The close button gets the same treatment. `close_button_height` repeats the text measurement plus `FramePadding` and `min_height` logic. `footer` also computes the width by hand from the text size and padding, with no minimum width. A `button_size` helper is moving into the toolkit's widget code. It returns width and height from the same rules, and also honours `min_width`; a negative `min_width` means the full available width. `footer_height` can then use `button_size(primary_button("Đóng")).y`, and `footer` can right-align with the `button_size` result. That removes `close_button_height`. One edge case: if `primary_button` ever set a `min_width`, the width would change, so the primary button's defaults need a check. It probably leaves `min_width` unset and sets only radius 12 and `min_height` 36, which would give the same size as before. `primary_button` now takes a colour as well. The call here passes only the text, so either the header gives that parameter a default or this call needs updating. I need to check which.

There are some small differences to watch. The old header centred the count using `line_height(Face::Regular, kSmall)`; the toolkit version uses the measured text height of the count. That could shift the count by a fraction of a pixel. The `##rows` child ID stays the same. Because `columns` pushes the column index as the ID, scroll state per column is kept. The `RightEdge` at the inner margin also carries over unchanged.

Tests should pin down two things. First, a column given a fixed height stays exactly that tall however many rows it has, and its rows scroll. Second, switching to another device with `fresh` set brings each column back to the top. For the footer, the close button should sit flush right and be vertically centred in `footer_height()`, with the same size as before.